When the navigator starts and its content files cannot be installed into the program folder, nothing reports it. The window still opens, but there is no start page and the cat has no lines. A warning should name the folder so the cause can be found.

Right now startNavigator calls Content::installMissing with ProgramFolder::path() and ignores the result. That function returns false when a missing content file could not be written. So a failed install leaves no trace, and the user just sees a navigator without its start page or the cat's lines. I don't want to stop start-up over this. The navigator still works without its content, and the startup window is shown even when its load stops early. So the right response is a warning under the lcFiles category that names the folder, not an abort or a dialog. I'll add a comment saying the start continues on purpose.

The same check is going into the other places that currently drop a result: the program folder setup, working-file removal and address list loading. installMissing is also getting [[nodiscard]], so this call has to use the return value or it will trigger a compiler warning. That means including common/logging.h here. A test should make the folder unwritable, then check that the warning is logged and that frmBrowser still loads.